Quantities in the results come out in English notation ("1087.5") while costs read German ("909,13"). The payback sentence is fixed text that never names the year. Both should read as German prose: grouped quantities with a decimal comma, and a sentence that names the payback year.

Today the result fields mix two notations. Costs are formatted with a thousands point and decimal comma, but gas quantities and mileage pass through as raw numbers. The conversion case therefore expects "1087.5" for the gas quantity next to "909,13" for the yearly cost. I want quantities to use the same German formatting as costs, so that case should expect "1.087,5". The petrol cases need the same update ("587,5", "12.500,5"). The payback sentence was one constant (kPaybackSentence) for every result. It will now name the year, as in "im zweiten Jahr", and the worked examples' payback figure gains an ordinal point ("14.").

That makes the sentence depend on inputs. In the change table, ConversionCostActsOnYearOne already lists payback.text as moving. The sentence is built from the same payback year, so it moves too and payback.sentence belongs in that case's field list. SubsidyActsOnYearOne lists neither payback field, and I am not adding either; the change tests should confirm that no other case now moves the sentence. The tests should pin the grouped, comma-decimal quantity and the sentence as a tracked changed field.